When decryption replaces items that already exist on the disk, the user's originals should end up in the Recycle Bin rather than just disappearing. Today the tests cannot check this. A test run would also drop its recycled files into the real profile's trash under Wine. The tests need to confirm that a Yes sends each kind of existing item to the bin, and they must keep the real bin untouched.

The test support header offers path checks, listing, removal, pattern bytes and narrowing, and nothing about the Recycle Bin. The old consent test only checks that the restored files are there, with no leftovers. Once a successful restore sends what it replaced to the bin, a test has to find those bytes, and the bin must be one the test owns. Under Wine the bin is $XDG_DATA_HOME/Trash. A process reads that once, and the programs it starts inherit it. So each test program has to point XDG_DATA_HOME at a scratch folder of its own before its first test, and remove that folder at the end. I turn the scratch Windows path into a Unix one with wine_get_unix_file_name. If that export is missing, I leave the variable alone.

To read the bin, I give the Windows path of Trash\files. I also look up a recycled file by name. Items that share a name get numbered variants like "name.2.ext", so I match on the name's stem and pick the entry whose info file has the latest write time. I add CopyTree for copying fixtures. Every test main probably still needs to call the setup and the cleanup. The test should cover plain, read-only, linked and dangling-link items.